Today the engine can find the format and sample data in an in-memory WAVE image, but it has no way to turn that image into a playable sound. Callers need a static buffer they can set frequency, pan and volume on, built on the engine's sound device. When the image is not PCM WAVE, or the buffer cannot be made, they should simply get nothing back.

The header offers only FindWaveParts. It checks a WAVE image and hands back the 18 format bytes in file order, plus a pointer to the samples and their length. False means the image is malformed or not PCM. Every caller that wants a sound would have to rebuild a WAVEFORMATEX from those bytes, fill a DSBUFFERDESC, create the buffer, lock it, copy and unlock it. I want that done once, next to the parser, on DirectSoundDevice from engine/platform/sound.h. The header then needs host/dsound.h for the IDirectSoundBuffer type. Returning null on every failure keeps the interface simple. The flags are static, frequency, pan and volume.

The edge cases are failures part way through. If DirectSoundDevice is missing or parsing fails, it returns null before creating anything. If Lock or Unlock fails, the buffer must be released first. The lock may come back in two parts, and neither copy may read past the sample bytes in the image. A test should make a buffer from a valid image and check its samples. It should also check that a non-PCM image and an injected Lock failure both return null without leaking the buffer.